The state of a write (the stop request, the last result, how the image was read and where debug log lines go) lives in process-wide globals. The dialog, the command-line write and the tests all reach into the same variables. Because of this, tests have to reset the globals before and after each case. A signal handler or a dialog can also touch a write it does not own. I want each write's state to belong to whoever runs it: the dialog for its writes, the command for its one write, each test for its own. Cancel, quit, Ctrl-C and Close should act on that owner's write only.

Today every place that steers a write goes through globals. OnWrite clears g_stopRequest before a write. OnWriteFinished stores g_lastResult and turns a pending cancel back into go-on. ConfirmQuitDuringWrite and OnTerminate store pause, quit or go-on into g_stopRequest. OnOK and OnCancel call WriteLastResult with only the settings, so it probably reads g_lastResult itself. On the command line, OnInterrupt writes g_stopRequest straight from a signal. A DebugLogScope swaps g_logging in and out around the write. The thread tests set g_stopRequest, g_containerFile and g_lastResult in SetUp, and reset g_stopRequest and g_containerFile in TearDown. All of this works only while exactly one write exists in the whole process, and nothing enforces that.

I want an owned state object that holds the atomics: stop request, container file and last result. From it I bind a lightweight WriteState that also carries the log sink, and that binding is what the write actually sees. In the dialog the owned state becomes a member, m_write. It lives as long as the dialog, which matters because the worker thread still writes lastResult and reads stopRequest after OnWrite has returned. The bound state goes into the worker lambda by value. The lambda becomes mutable, so the body can take a WriteState& without needing a copy at each call. ArmWriteState fills the bound state from the prepared write, presumably with how its image was read and its stop bits. That is why I bind and arm only after PrepareFile has succeeded, next to where m_writeJob is set. I keep the go-on reset early in OnWrite, but it now targets m_write.stopRequest.

The WriteBody signature gains the state parameter, and so does RunWriteOnDevice, and WriteThread underneath it. The tests' scripted bodies need the same parameter. WriteLastResult now takes the result as an argument, so Close and Cancel pass m_write.lastResult.load() explicitly rather than reading a global. Debug logging in the dialog goes through a LogSink member, m_debugLog, so the dialog no longer swaps g_logging.

Cancel on the Writing prompt needs a way in that reaches this dialog's stop request. I add OnPromptCancel, which stores StopCancel. The view's cancel button, Esc and close box probably still store into the global somewhere, and they need a look so they call this instead. The accessor WriteStateRecord is there so tests can inspect or drive the dialog's state.

The command line is the awkward case. A signal handler cannot capture anything, so it can't simply be handed the state. I keep a global, but it is only an atomic pointer to the running write's stop request. It is set before the handler is installed and cleared after the handler is removed. When the pointer is null, the handler just counts the interrupt. The prompt-open choice between cancel and quit stays as it is. The write's own stop request lives in an OwnedWriteState on RunWrite's stack, which outlives RunWriteOnDevice because that call runs synchronously. DebugLogScope goes away, because the log sink now travels in the bound state.

For tests, the WriteThreadTest fixture owns its state and binds it. It seeds that state in SetUp, and no TearDown is needed because nothing global is left behind. The cases should pin down three things: success records lastResult in the owned state, a late cancel is cleared back to zero, and a quit during transfer stays at one and is handed on as quitRequested. Dialog tests should check that Close writes the result held in m_write, and that a prompt cancel reaches the running write.